Writing a row through the put path copies every numeric run with a general memmove, even when the run is a single column. Rows with many isolated numeric columns pay a library call per column. Writing a lone numeric cell should be cheaper, and results must stay byte-identical.

Today xyvput checks that the binding has ended and that the row matches output->handle.row. It then walks binding->numberRuns and memmoves run.bytes from run.source to row plus run.offset. After that it handles otherColumns separately. When the numeric columns are scattered, most runs are one double wide. Each of those still goes through memmove with a size the compiler cannot see.

I'll special-case run.bytes equal to sizeof(double). The value is read into a local double with memcpy and then written to the cell with memcpy. Because the size is constant, the compiler can turn that into a single load and store, and memcpy keeps it free of alignment and aliasing trouble. All other sizes still go through memmove, so overlapping or multi-column runs behave as before. Since the value is read into a local before it is stored, overlap cannot corrupt a single-column run. A test should cover a row mixing lone and adjacent numeric columns and check that the bytes match the old output, including NaN payloads.